Importing a track is not crash-safe. The file is copied into the library first, and its row is written only afterwards. If the run dies in between, the library can end up with a track file that has no row, or with a row that names a file that never arrived. When the copy replaces an existing track, the old row can also be left describing the new file. An interrupted import should leave the copy together with its row, or neither of them. The next open should settle whatever an import left half done, and it must never delete or claim a file that was not the import's own copy.

Today `TrackImporter::ImportTrack` calls `platform::CopyTrackFile` and adds the row after the copy reports Done. When it overwrote a file, it drops the replaced track's row after that. Nothing is on disk or in the database between those steps, so a kill at the wrong moment leaves the file and the table out of step, with nothing to tell the next open what happened.

I want the import to work the way moves already do: write a note first, then act, and let the next open follow any note that is left. The copy is first made whole under a temporary name beside its place. Then its row, which already names the final place, goes in together with a note in one transaction, via `LibraryDatabase::BeginCopy`. Only then does the temporary file take its place. A copy's note has no old path. `noteProblem` has to accept an empty From for a row note and insist on a To, and `insertNote` has to bind "" for it. The ID the row takes must be recorded in `TrackLibrary` without going through `insertRecord`, which is why I am splitting out `tookID` and `gaveBackID`.

I could instead write the row right after the rename and hope the window is small. That leaves the same hole. Writing the row before any copy starts would be worse, because the row's values come from the tags of the whole copy. Noting it at the moment the copy is whole but not yet placed is the one point where both the values and a recovery rule are known.

This file needs a fixture helper, `noteCopy`, that does what an import does up to the rename. It reserves a temporary name beside `to` with `platform::ReserveTemporaryBeside`, writes a track there, reads its tag, and builds a row naming `to` with the next ID. It then notes the copy and row with `BeginCopy`. Each case can then stop the run at a different point and reopen.

The test cases pin down what the next open must do. Killed before the rename, the copy's row goes and the temporary file is not left behind. Renamed into place, the row stays. Renamed over a library track, the row stays, the replaced track's row leaves, and the file at `to` holds the copy's bytes. Killed before replacing a track, the copy's row goes and the replaced track's row and bytes stay untouched. If the scratch is gone and the user put their own file at `to`, the row stays and the user's file is neither removed nor rewritten. The hardest case is a note whose scratch path is the path of a real library track, as a note from anyone's drive could be. That track must keep its row and its bytes, and the copy's row must go. In every case the owning track keeps its path and bytes, the stored paths match the .mp3 files under the root, and no notes remain.

I also want each case to start fresh, through `startWithOneTrack`, with a scoped trace, so that a failure names its case. The recovery logic itself probably lives next to the other pending-move handling. I still need to check how it tells an arrived copy from another file, likely by comparing the noted device, inode, length and modification time. I also need to check that it never removes a scratch path that is a library track.